Several UI test suites each carry a private copy of the same small helpers: something that records when a widget paints, a calculation of the longest stretch without a paint between two moments, and functions that queue a synthetic click or key press the way the window system delivers them. The copies already differ in shape and wording, and fixing or tuning one leaves the others behind. Tests that check the window keeps painting during serial waits, and that input arriving meanwhile is dropped, should all rely on one shared, identical definition of these measurements and inputs.

In the exchange test file, a local PaintTimes class is installed as an event filter on the panel window and pushes a steady_clock timestamp onto a public vector for every QEvent::Paint. A static longestGapMs in the fixture then builds a list of marks, starting with `from`, adding every paint strictly after `from` and strictly before `to`, and ending with `to`, and returns the largest difference in milliseconds. Alongside sit postClick, which posts a press and a release at the widget centre, and postKey, which posts a key press and release. The end-to-end test file has its own PaintClock, which takes the widget and a pointer to an external vector, plus a differently written longestGapMs and postClick. The card operations test spells out the click posting inline inside a lambda.

The cause is plain duplication. All of these express one idea: how long the window went without repainting while the serial layer blocked, and how the operator's input is simulated while it does. The two gap functions both consider only paints strictly inside the interval and measure from `from` to the first paint, between paints, and from the last paint to `to`, so they agree today, but nothing keeps them in line. The click helpers also differ only in style. I want one helper in the ui::testing namespace, next to the existing popup driver header, that every suite includes.

I consider keeping PaintTimes-style free vectors with a free gap function, or the end-to-end variant with an external vector pointer, but both leave the caller managing storage that only the measurement needs. Instead the clock should own its timestamps, install itself on the widget in its constructor, and answer longestGapMs(from, to) as a member. Call sites then shrink to constructing `PaintClock paints(window)` and asking `paints.longestGapMs(from, to)`. postClick and postKey become free functions in ui::testing; in this file I pull them in with using declarations so the existing calls stay unqualified, while the end-to-end test qualifies them in place. postWheel stays local here because only this file uses it.

An edge case is teardown. The test used to call removeEventFilter explicitly at its end. Qt removes an event filter automatically when the filter object is destroyed, so a stack-allocated clock that dies before the window is enough, and the explicit removal goes away. The shared gap calculation has to keep the strict bounds, a paint exactly at `from` or `to` not counting as an interior mark, and must return the whole interval when no paint falls inside, since the first gap assertion in this test depends on a long gap while the serial layer waits without an exchange scope.

Other things change with it. This file's local PaintTimes, longestGapMs and the two posting helpers disappear, the end-to-end file loses its PaintClock, gap function, postClick and the includes only they needed, and the card operations test replaces its inline loop with two postClick calls. The QMouseEvent include and the algorithm and vector includes become unnecessary where nothing else uses them; I should check each file before dropping one.

The tests themselves pin the behaviour. Here, a ComRdByte timing out without an ExchangeScope must show a paint gap above 250 ms, and the same read inside an ExchangeScope must stay below 50 ms. The end-to-end test keeps its below 50 ms check and its single exchange frame despite the two queued clicks. If the shared helper measures even slightly differently, these thresholds will show it.